Resetting the filter delay, or stopping it when the amount drops to zero, fills every delay line with zeros. Each line holds more than ten seconds of audio, so this is a large amount of work on the audio thread at the exact moment the effect switches off. The reset should become cheap while sounding exactly as it does now: nothing from before the reset may ever be heard again.

Today `clearPath` runs `std::fill` over each path's whole buffer, and `prepare` uses `assign`, which zeroes too. `reset` and the engine's stop both go through this, so each stop costs a full pass over three buffers sized for ten seconds plus 32 samples. The zeroing only matters because later reads can reach old samples. With `writeIndex` back at 0, the first reads wrap to the end of the buffer, where the old history sits. My plan is to leave that memory alone and track how far each line has been written since it was cleared, in a `fresh` count that `clearPath` sets to 0. Any read that falls outside the fresh region then counts as 0. That read includes every tap of the interpolation kernel near the boundary, not just the centre sample. `prepare` can `resize` and then call `zeroAll`, so a newly prepared engine still starts from real zeros. I'm also replacing the stored `sampleRate` with `samplesPerMs`, which is what the delay maths uses, and the prepare test has to follow that change.

The tests can no longer check that the buffers are zero after a reset. Instead, the reset test first fills every line with 1.0, resets, and checks that the output stays dry until the shortest echo forms. On the engine side, I want to compare a lazily cleared engine against one set to `eagerClear` over several blocks after switching back on. Their outputs must match exactly.